The profile reader's fuzz target caps a read's heap at four times the input's size plus a fixed allowance. That cap is below what valid reads need, since a one-word sample grows to an 80-byte model sample. The cap should match the reader's real worst case, so the fuzzer reports only true over-amplification.

Today kBytesPerInputByte is 4. The comment explains that figure as covering the message itself plus the model copied from it, with a 256 KiB allowance for the reader's tables and error texts. The copy costs more than that. A sample that takes one word of message becomes an 80-byte model sample, so list elements alone can cost ten times the input. Texts and empty elements can add up to three times more, and the message counts once. That makes fourteen bytes per input byte. I do not raise kAllowanceBytes instead, because a fixed amount cannot cover a cost that grows with the input. I also do not loosen the fuzz check in some other way, because the per-byte figure is what states the reader's bound.

The header comment at the top of the file repeats the multiplier, so it has to say fourteen as well. The new constant's comment should spell out the breakdown, so the figure can be checked against the model's layout. The limits tests still pin tighter bounds for specific shapes, such as empty samples under four times plus 64 KiB. Those probably stay as they are, because the fuzz bound is the general ceiling. If the size of the model's sample type changes, this figure needs another look.